The folder node builds every kind of folder content itself. It has a switch over the folder type that constructs each window, feeds it the folder's settings, and keeps a typed pointer for each kind. Because of this, the node has to know every content class, and every new kind or new setting means editing that central switch. Each content kind, starting with the Block List, should be able to create and configure itself from a folder. The folder node should then deal with all kinds in one uniform way.

Right now CFolderNode::CreateContent switches on m_type. For kBlockList it constructs a CBlockListCtrl and sets its background image, folder path, cut image, image sizes and node folder. The folder path is m_dir, or m_folder when that is empty. It then stores the object in both m_blockList and m_window. The other kinds follow the same pattern, so foldernode.cpp includes every content header. The plan is to have each content class implement IFolderContent from bar/nodes/foldercontent.h. The node then holds a single m_content and calls its virtuals. CBlockListCtrl gains a static Create(CFolderNode&, QWidget*) that copies the configuration out of the switch, using the folder's getters such as GetContentDir, which presumably keeps the m_dir/m_folder fallback. Window() returns this. OnAddedToBar calls OnCreate and applies small icons from GetSmallIcon. UpdatePaths follows the folder and resets the path when GetUsrDwgPath is unset. IsSmallIconView maps IsSmallIcons to 1 or 0. DeleteScratchFiles becomes an override.

I'm keeping Create static on each class, rather than a factory that lives in the node, because that keeps the node ignorant of concrete types. The registry of kinds probably lives in contentkinds.h. The destructor needs care. The content is its own window, and the folder bar may already have deleted it, so the node should delete m_content only while m_window is still alive. Tests should check that a Block List folder produces a list with the same path, images and sizes as before. They should also check that destroying the node after the bar is gone does not double-delete.